The tag prefix check is slow: deciding whether a character stops a tag name costs a library search for each of the three characters of every candidate tag. That check sits in a hot scanning path, so it should be cheaper while keeping exactly the same result for every character.

Today `TagPrefixSet::Unsure` calls `kTagNameStops.find(c)` and compares the result against `npos`. It is constexpr, but at runtime a `string_view::find` for one character probably becomes a `memchr` call. It runs for each of the three characters of every candidate tag, so a tiny set-membership test pays for a function call. I will replace the search with direct equality tests against tab, newline, carriage return, space, both quote characters and `=`. The compiler can fold these into a few compares or a bitmask test, and the function stays constexpr. A 256-entry lookup table would also work, but it is more code for a set this small. Keeping the `find` and hoping for inlining is what costs time now.

The risk is drift: the literal set must match `kTagNameStops` exactly, and I still need to check that constant's contents and its other users. The constant itself stays, since other code may use it. To pin this down, a static_assert or test should check over all 256 char values that `Unsure(c)` equals membership in `kTagNameStops`. The existing tag-matching tests should still pass unchanged.